A PDF whose file name is not valid UTF-8, for example one found by scanning a folder of old Latin-1 names, cannot be converted reliably today. The page images rendered along the way are named after the document, so the raw name bytes have to pass through every renderer and converter, and those tools take names as text. Every conversion method should handle such documents. The PCX files should still be named from the document's own name bytes, so users get the names they expect. Only the temporary page images need to change.

Today the Acrobat path, PDF_To_JPG_Acro, names its page images after the document. A one-page "a.b.pdf" becomes "a.jpg", and a three-page "report.pdf" becomes "report_Page_0001.jpg" and the following pages. The GflAx path, PDF_To_JPG_GFAX, likewise writes "report1.jpg", "report2.jpg" and so on. Those JPG names then feed the converter, which derives the PCX name from them. So the document's name travels through the renderer, through the page-image file on disk, and into the converter's command line. Each of those steps treats the name as text.

When the name holds bytes that are not UTF-8, such as "old\xe9letter", that chain breaks. The renderer is handed a name it cannot spell, and the page image may land somewhere else or under a mangled name. What we want is that the temporary page images never carry the document's name at all. I'll give them a fixed stem, "page", and keep the existing page-number suffixes exactly: "page.jpg" for a single page, "page_Page_0001.jpg" for Acrobat, "page1.jpg" for GflAx. The PCX name is then built separately from the document's own name, so "a.pcx" and "report_Page_0001.pcx" come out as before. Where the PCX path itself holds undecoded bytes, the converter arguments should pass it as bytes rather than text; ConversionRun::converterArguments is where that option gets chosen.

I prefer this to teaching every renderer to accept byte names. The image names are internal and short-lived, so nothing user-facing depends on them. A plain ASCII stem removes the problem at the source instead of patching each tool. The only names users see are the PCX names, and those keep the document's bytes.

Several edge cases must keep working. The one-page Acrobat case must still use the bare stem, with no suffix, and must still take the base name only up to the first dot, so "a.b.pdf" gives "a.pcx". Stopping after the first page must leave exactly "page_Page_0001.jpg" for Acrobat. For GflAx, a stop requested on "page2.jpg" must leave the first two images. Page selections and per-page resolutions must map onto the new names unchanged, and pagesCreated must still reset when a later document yields no pages. Other places that compute page-image names from the document, such as deletion and the page-number parsing in ConversionRun, probably need a look so they agree with the new stem. The folder-writability check and the PCX header reader should go through the platform helpers that cope with byte names.

The unit tests for both paths should check two things separately. The output JPG names should carry only the page number. The PCX names the page double records in pcxNames should still be built from the document's name. The existing image-size checks should carry over to the new names. An end-to-end test should make a PDF, rename it to a non-UTF-8 name, and run each method in turn: Ghostscript, black and white, Acrobat one page, and GflAx. It should assert "Done." and a single valid PCX file whose encoded name is the original bytes plus that method's ending. A drop test should also confirm that a percent-encoded Latin-1 URI keeps its bytes.